On the sales-promotion voucher screen, closing the window or saving can lose or wrongly write work. A refused save does not stop a close. Batches with no amounts can be saved. The voucher count does not follow changes to the total or to the per-voucher value. Closing should ask about unsaved batches and stay open if the save fails. Saving should refuse batches without amounts, and the count should stay consistent with the amounts.

Today sbt_SaveClick returns nothing and closingSteps is a void override, so after the user is asked about unsaved batches, the close has no way of learning that the save was refused. The window goes away anyway. The base class and the other editors are moving to a closingSteps that returns bool and to save slots that return "nothing left unsaved", so this screen has to follow. I'll give it a pk::Document over m_batches, as the other editors hold one over their main dataset. The voucher grid is the detail, so the document wraps the batches. I'll check what Document offers for pending-change tracking, but probably that is where the "anything unsaved?" question now lives.

perMoneyChanged only reacted to the per-voucher value. I'm replacing it with amountsChanged(int field) so that a change to either the total or the single-voucher value recomputes the count, and the field tells which one moved. The edge cases are a zero or empty per-voucher value, and a total that the value does not divide evenly; I need to decide how those behave. refuseBatchesWithoutAmounts runs before writeVouchers and stops the save after telling the user. Tests should pin down that a refused save keeps the window open, that a batch with empty amounts is refused, and that the count follows edits to either amount.